When a product is set inactive, whether directly or because bills still refer to it during removal, nothing records it. The edit log should note each product that goes from active to inactive, so staff can later see when and why items disappeared from the catalogue.

Today deactivateProduct and updateProduct only update the products table, so audit_logs never learns that a product was retired. The removal test compares every table before and after and lets only products differ. Once deactivation writes an audit row, audit_logs will differ too, so the test must exclude it from the unchanged-table check. In its place the test should assert exactly what gets written: two "Product deactivated" rows, one for dal and one for salt, the two products that stay inactive because bills refer to them.

I log only a real active-to-inactive transition, meaning the update changed a row and the stored product was active. That way, removing an already inactive product adds no duplicate entry. A product that no bill needs is deleted outright and gets a "Product deleted" row instead, which is why the test counts only the deactivated action.